Some test sources no longer match the project's automatic formatting. Case tables have stale hand-padding or columns that do not line up, and some lines are over-long. A formatting check, or simply running the formatter, rewrites them, which adds noise to unrelated edits. The tests should read as the formatter produces them, with every case value left unchanged.

The two case tables in the shell tests have drifted from the formatter's column layout. In the margin test, `cases` has extra double spaces after each `true` entry. Yet the entries pair up in equal widths, such as {-12, 100, true} against {100, -12, true}, so there is nothing to align and single spaces are what the formatter wants. In the power test the reverse holds: the second row has the wider {2, false, 2, 10} entries, so the first row's shorter entries need padding to keep the columns lined up. I am not hand-tuning either table. I take whatever layout the formatter emits, because any manual spacing would just be rewritten the next time someone formats the file.

The same pass touches the status strip test, where a long `ASSERT_TRUE` chain, a one-line `for` with its assertion, and a braced `Case` list get wrapped. No values, bounds or messages change anywhere, so behaviour is identical. The existing tests passing unchanged, plus a clean formatter run, is the only check needed. No new test applies.